A tone whose period is longer than the pitch estimator's lag range, such as 50 Hz mains hum or a growl below the lowest voice, is reported as a pitch at the edge of the range. Such input should read as no pitch, while tones just inside the range still get their frequency.

In YinEstimator::estimate there is already a guard at the short end: if the best lag is m_minLag and its difference value is at or above the threshold, no pitch is returned. Nothing matches that at the long end. For a 50 or 40 Hz tone the true dip lies beyond the longest lag. The difference is still falling as it reaches `last`, so the search settles on the boundary and the estimator reports a frequency there. I want the same kind of rejection at that end. If the best lag is `last`, y2 is still below y1 (the curve keeps falling), and y1 has not reached the threshold, then I return an empty YinResult. I use the threshold so that a genuine dip at the edge that has already gone deep enough still counts.

The test feeds 50 and 40 Hz tones and expects frequency 0. It then checks that a 62 Hz tone, just inside the range, still reads within 0.5 Hz, so the guard doesn't eat real low notes. The hum the estimator still catches at its harmonics is probably left to the note segmenter's separate hum handling.